When the message dialog reports a lost connection, only its button restarts the program. Closing the dialog with Esc or the window frame's close button just hides it, and the user is left with a window that is no longer connected. Every way the user closes that message should restart the program, as the button already does.

Right now on_pushButton_clicked checks isLostConnectionText on the label. If it matches, it calls restartLauncher and then processExit(12). Otherwise it calls close(). Esc goes through QDialog's normal handling and rejects the dialog, and the frame sends a close event that hides it. Neither path reaches that check. I'll move the check into a private restartIfLost that returns whether it restarted. Then I'll override keyPressEvent, matching QKeySequence::Cancel, and closeEvent so both paths reach that check. The catch is that the windows also close their own dialogs through close(), and that must not restart the program. So closeEvent acts only when event->spontaneous() is true, meaning the window system sent it. Esc with any other text, and a frame close with any other text, fall through to QDialog as before.

The test runs a child process with a close method. Esc and the frame close should restart with exit code 12 for the lost-connection text. A program-side close() with the same text should not. For other text, Esc and the frame close should only close the dialog. To simulate the frame, the test sends a QCloseEvent to windowHandle() so that it counts as spontaneous.